On Linux, the GTK window that hosts the web view cannot yet do what the shared native-window interface now requires. A page cannot maximize, unmaximize or minimize its window. It cannot start dragging the window from its own title bar, and it cannot close the window the same way the close button does, where the observer can still veto. Nothing reports the window's position, size, state and flags, or the monitors and their geometry, in physical pixels. The configured closable, maximizable and minimizable options are ignored. Frameless apps need all of this to behave as they do on other platforms.

Right now GtkWebWindow handles show, hide, unminimize and focus. In create() it copies resizable into a member, but it never looks at config.closable, config.maximizable or config.minimizable. The NativeWindow interface now also requires maximize, unmaximize, minimize, start_dragging, close, facts() and monitors(). It also defines WindowFacts and Monitors, with positions and sizes in physical pixels meaning device pixels. Until the GTK port implements all of these it won't compile against the interface.

Most of the requests map straight onto GTK calls: gtk_window_maximize, gtk_window_unmaximize and gtk_window_iconify. The interface comment says requests are made but not awaited, so each of these just returns success. For close() I have two options, destroying the window or calling gtk_window_close. I'll use gtk_window_close, because it sends the same delete event the close button sends. That way the existing delete handler raises close_requested and the observer can veto, which is what the interface promises.

start_dragging needs a button number, root coordinates and a timestamp. I don't keep the press event that the page saw, so I read the pointer position from the default seat and call gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. GDK releases the web view's implicit grab, so the window manager takes over from that press. If the window has no GdkWindow it has never been realized, and I return an error instead of dragging.

For facts(), GDK reports application pixels, so I multiply by the widget scale factor. I put that in a small helper, and the size helper clamps negative values to zero before casting to uint32. When a GdkWindow exists, gdk_window_get_origin gives the inner position, and the GdkWindow width and height give the inner size. gdk_window_get_frame_extents gives the outer rectangle, which for a frameless window should be the same as the inner one. If the window was never shown there is no GdkWindow, so I fall back to gtk_window_get_position and gtk_window_get_size and use them for both inner and outer. The fullscreen, iconified and maximized state comes from current_state(). GTK has no maximizable or minimizable flags, so I store them at creation and report them as configured. closable becomes gtk_window_set_deletable, which I can read back. Theme comes from m_theme.

monitors() walks gdk_display_get_n_monitors and records the indexes of the primary monitor and of the monitor holding the window. The current monitor is only known once a GdkWindow exists, and primary may be null, so both stay optional. The name comes from the monitor model when that isn't empty. The scale factor comes from gdk_monitor_get_scale_factor, an integer, and geometry is multiplied by it the same way. Skipping a null monitor keeps the indexes consistent, because they come from the vector size.

The header needs the new overrides and the two bool members. The fake window used in tests needs the same methods, and its close() should play the close_requested and veto flow. Tests should check that close() through the fake tells the observer and leaves the window visible when vetoed. They should check that facts() combines the modelled state with the fixed facts, and that maximize and minimize show up in the state. On GTK itself, the scaling should be checked by hand on a display with scale factor 2, making sure inner_size doubles.